Exporting a large report (CSV or PDF) is slow. Every row asks the data model to format its date text, even though all readings from the same day share that text. Exports should produce the same output but much faster, because reports can have millions of cells.

Right now ReportRows::cell sends columns 0 and 1 straight to m_model->cellText for the row's grid row. For the date column, that means formatting the same day string again for every reading. Other export hot spots are being slimmed down too: csvField, the number formatting, and per-cell text layout in the PDF pages. The date column is the obvious repeated work left. I'll keep the last date text together with the day it belongs to, in mutable members, since cell is const, and reuse the text while the day stays the same. The time column still goes to the model every time, because it changes on every row.

The tricky part is picking the key. The table's date text rounds the time to the millisecond. If I compute the day by just flooring time(row), a reading a fraction of a millisecond before midnight would land on the wrong day. So I round to whole milliseconds with llround first, then floor to days. The starting value of -1 forces a fetch on the first call. A test should cover readings just before and just after midnight, including one that rounds over, and check that the date text matches what the model gives.